The "ハッシュ" (hash) rename method is listed in the method list, but selecting it opens nothing, because it is marked as not yet implemented. Users need to choose it, open its settings page, and rename files by hash, just as they can with the other methods.

In the other registry, "ハッシュ" is bound to notYet, so it appears but cannot be used. This file's kRows table links each core page type to its GUI widget through bind<Page, Widget>. It has rows for 日時, 並べ替え, 属性 and others, but none for the hash page. Wiring the core side alone would leave the page with no editor, so both tables have to change together. I'm switching the core row to makeWithAddText<HashNamePage>, following the pattern of the date and random rows. Here I add a Row{u"ハッシュ", bind<soramine::HashNamePage, HashNamePageWidget>} entry and include the widget header.

The label string has to match the core table's label exactly, because the row is probably matched by name. I still need to check that lookup. A test should confirm that choosing ハッシュ brings up a HashNamePageWidget and not a missing-widget fallback. It should also confirm that the add-text part still works.